The almanac window keeps the moment it is showing in the shared application context, even though it seems to be the only thing that uses it. That spreads one window's private state across the whole app. The context type also still lives with the UI toolkit code, so modules that are not UI have to depend on the UI layer just to receive it. Each window source also carries its own copy of a small UTF-8 string helper.

The almanac window should own its displayed moment and should take the context from its new standalone home. Stepping, day picking and clamping must behave exactly as they do today.

Right now `composeMoment` clamps `context_.almanacMoment` in place and passes it to `composeDaySheet`. It then fills the HTML view, the nine qimen palaces, the summary, the omen readings and the calendar's selected date. `step` and `pickDay` also read and write `context_.almanacMoment`. So the moment the user is browsing is a field on the shared context. Every module that receives the context can see it and could change it, even though only this window gives it meaning.

As far as I can tell, nothing outside this window needs that value, so it belongs on the window. I'll give `AlmanacWindow` its own `moment_` and route clamping, stepping and picking through it. I also need to grep for other readers of `almanacMoment` before I drop the field from the context. If something does read it, that reader needs its own source. The member needs an initial value in the header. Because `composeMoment` always runs `clampAlmanacMoment` first, even a default value ends up inside the allowed range. I still need to choose the starting value carefully, since it is what the user sees first. One behavioural difference: the moment used to survive if the window was destroyed and rebuilt, and now it won't. I should check how the window manager reopens this window and make sure nobody relied on that.

The context type is moving out of `ui` into its own module and namespace. This window therefore needs the new include and the new type in its constructor signature. The same rename applies in the main window, the settings page and the calendar page, and their headers need matching updates. I could leave a forwarding alias in `ui` for a softer transition. I'd rather change every caller now, so that the dependency on the UI layer really goes away.

The file-local `qs` helper is repeated in several sources, and all it does is wrap `QString::fromUtf8` with an explicit pointer and size. In Qt 6, `fromUtf8` accepts a `QByteArrayView`, and a `std::string_view` or `std::string` converts to that implicitly. So I can call it directly and delete every copy instead of promoting the helper to a shared header. The view keeps its explicit length, so embedded NULs or strings without a terminator are still handled correctly. The temporary from `sheet.omenText()` lives until the end of the full expression, so chaining `.replace` on the result stays valid. The long palace line needs rewrapping once the helper is gone.

In the error branch, `sheetErrorText(result.error)` now goes through `fromUtf8` directly. It should render the same text as before.

Tests should cover several things. A step must update the calendar's selected date and the qimen boxes. A step that reaches the edge of the range must leave its button disabled when `buttonDisabled` is set. Picking a day must keep the time carried over from the previous moment. An out-of-range starting moment must be clamped before the sheet is composed. Finally, a test should confirm that the window no longer touches any shared context state, for example that two windows built on the same context keep independent moments.